Rename the test support log-capture helper from ScopedLogCapture to LogCapture, both its header and its type name, and update every test that uses it. Test code should read consistently, and the old name should not linger anywhere.

Today the exclusion rules tests include "tests/support/ScopedLogCapture.h" and declare a test::ScopedLogCapture. That happens once as a member of the ExclusionRulesProviderTest fixture and once as a local in the rollout test. Many other test files use the same helper, through the include, a using declaration, or as fixture members and locals. The header and the class are probably being renamed to LogCapture in test support. Every use has to follow, or the build breaks.

The update here is mechanical. I switch the include to "tests/support/LogCapture.h" and change both declarations to test::LogCapture. The member order in the fixture does not change, so the log capture is still built before the directory and assets, and that construction order stays the same. I am leaving out a compatibility alias for the old name, since the goal is to drop it entirely. I still need to search the project for any remaining ScopedLogCapture mentions, such as other tests, support sources, or build file lists. No new test is needed. The existing tests compiling and passing is the check.